The UI code sits in old folders such as controls/, pages/, app/windows/ and keys/windows/, and its classes carry prefixed names like CAboutDlg and CPngBtn. The request is to reorganise it into a clear UI tree with descriptive class names. The reason is that today nobody can tell where a window or widget lives.

The skin preview tool has to keep building and drawing exactly the same pictures and About box after the reorganisation.

The skin preview registrations include the old headers: app/config.h, app/windows/about_dlg.h and several controls/ headers. The About preview also builds a CAboutDlg with a null parent and 0x0107. Since the headers and classes are being moved and renamed, this file will not compile until its includes point at the new places. Those are app/config/config.h, ui/shell/about_window.h, and ui/widgets/ for layout_4k, skin, skin_images and skinned_button, which replaces png_btn. The include block also needs re-sorting alphabetically, so tools/skinpreview/ lands before ui/.

The only code change is the type name. I construct AboutWindow with the same arguments, and the calls to HasSkin and FirmwareButton keep the same names. Nothing behavioural changes, so I won't add any aliases for the old names. The tests and the other tools that include these headers get the same mechanical rename.

No new test is needed. The existing preview and skin tests that build the About box and buttons cover this, and what they need to confirm is that everything still compiles and renders identically.